The service manager's UI notification codes are scattered. Some are bare integers local to the control window (96023/96024), and others sit in a ServerCode enum that callers cast to int. Each sender and receiver must agree on these magic numbers by hand, and a clash or typo would go unnoticed. Every notification code should be defined once, in one shared place, with a meaningful name.

Right now `QueryOutcome::code` is an `std::optional<ServerCode>`, an enum local to this header with fixed values 96025–96027. The query handler casts it to `int` before calling `engine.notify_ui`. The dialogs then compare against `static_cast<int>(ServerCode::...)`. Separately, the control window keeps its own `code_connected`/`code_disconnected` integers. Nothing ties these two sets together, so the numbering is only kept consistent by convention.

I'll make the outcome carry `protocol::Notification` from a shared protocol header and drop the local enum. Callers then pass the value straight through, and I'll document on the field which values this monitor produces. That means updating `on_query_reply`, the handler, the settings dialog, the control window's switch, and the tests. `notify_ui` and `notification_event::code()` probably need to accept or compare against that type. That still needs a look. The tests should pin down that status, setcfg and stop map to the new names and that "restart" still yields no code.